DrawFocusRect places its dots differently from GDI's focus rectangle. It counts every other pixel from the top-left corner, so frames of even width come out one pixel off: the top row starts at the corner instead of one pixel in. The dots should follow GDI's pattern, so that focus frames match the native look and drawing one twice still removes it.

Today DrawFocusRect decides each dot by the parity of (x - r.left) + (y - r.top). The top and bottom rows are drawn across the full width, and the side columns without their corner pixels. That fixes the pattern to the top-left corner. GDI instead counts one-on-one-off along the outline itself, starting at the top-right corner and going leftwards, then down the left side, right along the bottom and up the right side. When the width is even, those two schemes disagree. Patching the parity formula with width-dependent offsets would be fragile. Walking the perimeter as a path with a running phase counter follows the real rule directly. Each side stops before its end point, so every corner is visited once, and the phase carries over from one side to the next.

For degenerate frames one pixel thin, the sides retrace the same pixels. Because drawing is by inversion, overlapping hits simply cancel, which is what GDI does too. A side whose two ends coincide contributes nothing. The early return for an empty rect stays. The header comment about "counted from the top-left corner" needs rewording. The existing test comment should drop that claim as well. A new test should pin an even-width frame, checking that its top row starts one pixel in from the left.